Today, exiting ends the process from inside whatever handler triggers it, so queued work is lost or skipped. Work that arrives while start-up dialogs are open waits for some unrelated later event. The program needs one orderly way out that runs after the requesting handler and lets nothing reach the core afterwards. Work queued during start-up should run right after it.

At present ExitProgram is [[noreturn]], so a handler that wants to quit ends the process in the middle of the gate's work. Tests have to throw ProgramEnded to simulate that. Run drains waiting_ after its handler and then calls OnIdle. RunBeforeLoop runs its handler but never drains, so work pushed while a start-up dialog's own loop runs sits in waiting_ until the next Run. I want exit to be a request instead: RequestExit records exit_code, and the gate performs it once. A private Ended() calls ExitProgram if a code is set and the exit has not yet run, clears waiting_ once exited, and reports it. A private RunWaiting() checks Ended before and after each queued handler and returns false once the program has ended.

Run skips OnIdle when the program has ended. RunBeforeLoop also drains through RunWaiting. Run, RunBeforeLoop and Idle all return early once exited is set. Edge cases: only the first code stands; an exit requested by a queued handler stops the rest of the queue; ExitProgram must not run twice. Tests should check that an exit runs after the handler that asked for it, that nothing runs or idles afterwards, and that work queued during start-up runs at the end of RunBeforeLoop.